When the viewer closes a document or opens another, it drops the document while the DjVu library may still be running decoding threads for it. Those threads can keep working, or touch freed state, after the view has moved on. Closing or reopening should first stop the library's work for that document. The wait for it must stay short, so that closing remains quick.

Today OpenSteps frees the left and right images, swaps out the shown image, and then simply nulls m_state.m_pDocument before checking m_bClosing. The state's destructor and Clear do the same. Nulling the GP only drops our reference. Any decoding thread the library started for that document keeps going, and nothing waits for it. DjVuDocument::create_wait also gets only the URL, so the view has no port through which to see and stop those threads. My fix is to give CViewerState a LibraryThreadWatch, created once in its constructor. Every document is opened with that port. A single ReleaseDocument then stops the threads, waits, and clears the pointer.

I use one ReleaseDocument in all three places, rather than adding waits at each call site, so the behaviour stays the same everywhere. The wait is bounded at 700 ms, so a decode that never stops cannot hang closing. When no document is open, ReleaseDocument just returns. A test should open a document, release it while a page is decoding, and check that it returns within the bound.